The remote job file path, the job folder plus ".bmj", is spelled out by hand in several places: catalogue reading, storing, the storage check, and job removal. Connecting to storage also returns a bare string that callers must inspect for an "ERROR:" prefix. A new check command needs the same path and connection result. The wanted outcome is one agreed definition of the remote job file location that every caller uses, so the places cannot drift apart.

Today ReadStorageCatalogue, StoreRemoteJobFile and CheckStorage each build `remote` as `jobFolder + QStringLiteral(".bmj")`. Job removal does the same. The previous-version file already goes through the helper PreviousRemoteJobFile, so only the current file's naming is duplicated. A check command with a --repair option is coming, and it needs to name that file in its error message. I'd rather not add yet another copy of the suffix. I'll declare a free function RemoteJobFilePath(jobFolder) beside TJob in the header and define it next to ConnectToStorage. Then this file, removal, and the CLI all call it. It stays a free function, not a TJob member, because it depends only on the folder string, the same way PreviousRemoteJobFile does.

Alongside this, ConnectToStorage starts returning a TStorageConnection with JobFolder and Error, so callers test Connected() instead of checking for an empty string or the "ERROR:" prefix. CheckDestinationFolder returns the same type. Removal needs updating to use connection.Error and connection.JobFolder, and other ConnectToStorage callers probably need a look too. Behaviour should stay identical: the resulting path string doesn't change. A test should pin down that RemoteJobFilePath appends exactly ".bmj", and that a failed connection reports the error text and no folder.